The damage reports shown after reading a disk image speak Spanish only, whatever language the user has chosen. That covers the boxes about broken DECB directories and granule chains, the FAT table, and the reason a damaged image is refused for writing. An English user gets messages they may not be able to read, exactly when the disk is in trouble. Every read-damage message, for every file system, should appear in the session's chosen language and only that one. The read-only reason should be worded in the language in use when the image was read.

Today ShowReadReport and its helpers build each box from hard-coded Spanish strings. Examples are "Archivo muy pequeño para leer FAT", "el archivo … Tiene … Bytes en el último sector", "solo se leyeron … entradas", and the "(n más)" tail that ListedLines adds when a list runs past kMaxListed lines. The Session already carries Language.Section, and Tr picks an English or Spanish text from it, so the wording can follow the user's choice. The report code just never asks. The existing BoxesComeInReadingOrderAndListsAreOneBox test pins the Spanish fragments and sets no language at all.

The fix belongs where the text is assembled. Every box shown for a ReadDamage kind gets an English and a Spanish form, chosen through the session's language. I also need the read-only reason, readOnlyReason() on the report, to come out in the reading session's language, because s.WriteRefusal is copied from it and shown later. I could keep Spanish strings in the report and translate them at display time. That would mean matching text, and it would break as soon as a number or file name is spliced in. Choosing the language while building each message avoids that, and a small helper that takes the session keeps each call site readable.

For the ordering test, I turn the single Spanish expectation into a table of cases, one for Spanish and one for English. Each case gives a fragment per box: the last-sector count, the directory cut, the chain list with its line breaks, and the heading of the FAT table. The table box must still contain "GR5 -> " in both languages. To show each box is in one language alone, I pick a common word of the other language, " the " or " el ". I check that it appears in none of the four boxes. That catches a message that is only half translated, where an English sentence still ends in a Spanish clause.

A second test has to reach the kinds the ordering test doesn't touch. I walk every ReadDamage value from zero through kOs9TableFull. For each I note one finding, "F.BIN" with number 1, and show it under English and under Spanish. I keep the last prompt's text and title and require the two languages to differ. That assumes kOs9TableFull stays the last enumerator, which is worth checking when I touch the enum. Two exceptions are needed. A kind that shows no box gives an empty text and is skipped. kDragonFormat is worded through the message table rather than here, so it is skipped too. I set SectorsPerTrack to 18 so that boxes which depend on the geometry have something sensible to print. The prompter is built with false, probably so the loop never stops on a question.

For the read-only reason, I extend ReadersRecordAndShowNothingThemselves. Each image case is read again in a quiet session set to Spanish. The reason must not be empty and must differ from the one the first session produced. That shows the wording follows the reading session rather than being fixed.

Other places speak only one language too. The file dialogs' titles, the exit question and the settings-write failure each get their own language tests, and ChooseImageToOpen now takes the language state. Those are separate pieces. In this file I only pin the read reports: every kind in both languages, each box free of the other language, and the refusal reason in the language the image was read in.